The --demo option should judge the recording it is given the same way "vesk" is already judged. A named file that cannot be a recording, such as an empty one, should be refused before any window opens: exit status 1, the line "ironstep: <path>: is empty, not a recording" on stderr, and nothing on stdout. A named pipe that no one writes to yet must not hold up start-up. The game should reach its first frame and its menus, and once the demo starts it should play whatever input later arrives through the pipe. This matters because recordings are often streamed in live rather than prepared as files.

Stepping the logic is being reworked. The frame tool's main used to call logic_step() with no arguments, driven only by the key array. It now passes read_tick_actions(game_tick_source()), so each tick's actions come from a source that is either live input or a recording. That gives --demo a real reader to test against. I want a test that sets out how the recording path is validated and how it behaves when that path is a FIFO.

The risk with a FIFO is that the checks done at start-up can wait for a writer. That covers probing whether the recording is empty and opening it with a plain read-only open. Either would stall the game before its first frame. So the validation has to tell a regular file from a pipe. The "is empty" refusal applies to what can be judged up front. A pipe is accepted as it stands and read as data arrives. The refusal must happen before the window opens, so the test checks the exact stderr text, the empty stdout and status 1.

For the pipe, the test starts the game with no writer and asserts that the loader's tables and the first frame appear. It then presses Down until the demo row is chosen and Return until the banner shows. Only then does it open the write end with O_WRONLY | O_NONBLOCK. That open fails when there is no reader, so its success shows that the game holds the pipe open once the demo runs.

The test writes 25000 bytes as 10-byte records, with the first byte of each set to 0xFF, which stands for Up held. The comment says the demo reads on to the record of its own tick. So a burst that arrives late should still be played, not dropped, and 0xFF must light Up and not Down. Whether the whole write lands in one call probably depends on the pipe's capacity, so I check that write returns the full length. Closing the writer gives end of file partway through the demo. Afterwards Escape must still end the game with status 0, so reaching end of file on a pipe must not crash or hang. The test should fix all of this in place: the refusal text, the status codes, start-up with no writer, the pipe held open, and the late data being played.